On the command line, Vantrel can list, show, log, summarize, export, import and check records, but it cannot show fuel economy per fill or draw the charts the window offers. The summary also cannot be limited to one calendar year. Users want per-fill economy as a table or CSV, chosen units and a year filter, and charts they can write to a file, all without a display.

The command table in this file is a fixed array of seven entries. Each entry gives a command's name, its argument bounds, its allowed options and its handler. "summary" allows only "json". I'm adding two commands. "economy" takes one vehicle and allows "units", "year" and "csv". "chart" takes one vehicle and allows "economy", "costs", "output", "units" and "year". I'm also allowing "year" on "summary". The array grows to nine, and the handlers are declared next to the others. The parser needs to carry units, an optional year and the economy/costs switches, and it probably has to reject years outside 1970–2069.

The awkward part is that a chart needs a QApplication, while main builds a QCoreApplication before any command runs. So main has to decide from the raw arguments before Qt starts. Rather than match strings in main, I'll add drawsCharts, which reuses parseCommandLine. It answers true only for a valid Invocation whose command is "chart" and that is not --help or --version. A usage error therefore falls back to the core application and is reported as usual. Tests should cover drawsCharts on plain, help, misspelled and non-chart arguments, and should check that "year" is now accepted by summary.